The point picture that stands in for a path's display re-reads each line point's and vertex marker's image every time it paints or repaints a part, copying it pixel by pixel. Moving a vertex therefore means going back to every drawable that meets the changed area. The whole-picture pass can also fail halfway, after some lines are already painted. Each point draws a single solid colour, so the picture should note once what every point lands on screen and repaint from that. It should also decide whether it can stand for the display before painting anything.

Today PointPicture::Paint takes a drawable and a part. It finds where the drawable lands and gives up (setting failed) if the drawable has a filter, a draw mode, an unsuitable format or a surface that must be locked. Otherwise it copies the landing pixels into its own surface, clipped to the part and to the picture. Opaque pixels are copied, fully transparent ones are skipped, and any partial alpha marks the picture failed. DrawnRect only reports the landing rectangle. The caller's RepaintPicture calls Paint on each line and marker again whenever their rectangle meets the part, so the drawables' surfaces are read over and over.

Each point is a small block of one colour, so I split the work in two. Take reads the drawable once, with the same refusal checks. It then requires every pixel in the landing rectangle to equal the first one, and if all of them do it returns that rectangle and colour as a Spot. Paint then just fills the spot's rectangle, clipped to the part and the picture, with that colour using fill_n. Blending stays out: a uniform alpha of 255 gives a spot, and any other alpha except 0 marks the picture failed. A uniform alpha of 0 lands nothing, so Take returns false without failing. A missing landing also returns false, and so does a missing or already failed own surface. Take leaves the spot untouched whenever it returns false, so the callers probably have to reset it to an empty spot themselves before taking it again.

The caller now keeps spots per line (with lineRects around them) and per marker slot. PaintPicture takes every spot first. If the picture has failed by then, it ends without painting anything. Otherwise it paints all spots over the whole picture, and RepaintPicture repaints from the stored spots. UpdateVertices takes the marker and line spots anew when a vertex moves. I should check that the old visibility checks on edgeLines and vertexPoints are still honoured somewhere in TakeLine or TakeMarker.

Tests should pin down several cases. A solid opaque point fills exactly its clipped rectangle. A point with mixed pixels, or with a partial alpha, marks the picture failed. A fully transparent point neither paints nor fails. A partial repaint touches only the overlap with the part.